When the agent lacks access to some folders, for example on a Mac without Full Disk Access, a folder's size that had to skip a few unreadable subfolders is never kept in the browse cache. Every browse or scan walks that whole tree again, even though nothing has changed. The wanted outcome has two parts. Such a partial figure should be kept, and it should still answer later lookups for as long as those same subfolders remain unreadable. Once access is granted, the folder should be measured again. A figure that missed too many folders, or whose folder itself cannot be listed, should still not be kept.

Today the cached measurement drops any figure from which a folder that could not be listed is missing. The unprivileged test says this directly. It measures `root`, which holds `open/locked` at mode 000, as uid/gid 65534 on one thread and on four. It gets the visible sizes from `dir_size`, `walk` and `cached_size_within`, and it expects `recorded` to be false. The reason for dropping the figure was sound: if access is granted later, a kept partial figure would be too small, and no modification time changes to reveal that. The cost is that every lookup by an unprivileged agent walks those trees in full.

My plan is to keep the partial figure together with the list of folders it could not list, each stored as a path below the figure's folder. A lookup then tries to open each listed folder once. If they all still fail with EACCES or EPERM, the figure answers. If any of them opens, has disappeared, or is no longer a folder, the figure is measured again. I could instead keep partial figures with a short age limit, but that still gives stale answers after access is granted, and it still re-walks while nothing has changed. Naming the folders ties the figure's validity to the one condition that can change without touching any modification time.

The list has to stay bounded, because every lookup opens each entry. If a walk misses more than `kMaxUnlistable` folders, the figure is not kept at all. A folder that cannot be listed itself is still never kept, since there is nothing inside it to count. The paths should be relative and made of plain components, with no empty segment, no ".", no "..", valid UTF-8 and no control characters. The cache file can be written by anyone, so a list that fails these checks means the figure is dropped when the file is read. A partial figure from an earlier agent that carries no list is dropped for the same reason.

Several other pieces have to change with this. The walk needs to collect the names of unlistable folders and merge them across threads. That collection should drop its list once it passes the limit. `DirSize` gets an `unlistable` field, and it is written to the file next to `partial`. The browse-cache file test and the browse command test for an ordinary user now expect the partial entry to be present, marked `partial`, and to carry its list.

In this test file I will extend `measure_unprivileged`. It will take the expected locked paths and report whether the entry was kept, whether it is partial, whether its sorted `unlistable` list equals the expected names, and whether a second `entry_within` by the same user answers. The tree also gets a deeper locked folder, `open/deeper/still/locked`, so the test shows that a nested path is stored relative to `root` and not only as a direct child. A new `many` tree holds `kMaxUnlistable + 1` locked folders spread over four parts. Its figure must not be kept, and that has to hold on four threads too, where the names collected by separate workers are merged. The `whole` tree must be recorded and not partial. `closed` must stay unrecorded.

The test needs `<algorithm>` for the sort and `<vector>` for the new parameter. I compare the lists after sorting because the order of names depends on how threads interleave. I will rename the test so its name says figures are kept with the folders they missed, and rewrite its comment to describe the bound.